The region filter and the contact readers each open contact files on their own, without the run's choice of how coolers are read, such as the -W weight column. Every read in a run, the filter included, should use the same request, so kept bins match the matrices built afterwards.

Today map_nonzero_rows takes only n, the map, the file names, N, radius and threshold. For each task it calls read_contact_file with the file name and n, counting positive records near each bin through count_for_filter. That reader cannot know what the run decided for coolers. That decision is the -W weight column, or raw counts when it is empty, and read_run_description settles it. So the filter may count different values than the band readers that read the same files later. A bin kept here could then be empty there, or the reverse. I want one request, made once when the run description is read and stored on it, that every contact read receives. Keeping it in global state would hide it.

I give map_nonzero_rows a const reference to the request as its first parameter. I pass it to read_contact_file, which now comes from contact_sources.h instead of io_cooler.h. The header needs io_cooler.h for the type. The readers read_band_file, read_into_coo_matrix_within_distance, read_band_matrix_csr and read_sparse_matrix_nonzero_rows_only take the request the same way. Every caller of these still needs a look so it passes run.coolers. Text files probably ignore the request, so their results should not change. A test should pin down that, for a cooler with a weight column, the region map follows the weighted values when -W is given and the raw counts when it is not. It should also check that the map agrees with the band matrix built from the same request.